The sheet view on screen draws cells differently from a printed page. A number too wide for its column is cut off rather than shown as "#"s, and column widths do not match their digit-based sizes. The screen should show cells exactly as a page prints them, so that what users see matches what they print.

Today CellDelegate turns on wrapping through initStyleOption, reading it from a private wrap_role that the model exposes. Its paint widens the option for left-aligned text over empty neighbours, using a QFontMetrics estimate plus a guessed style margin, and then leaves the text to the style. Column widths come from points. So a too-wide number gets cut, run-on is only an estimate, and the grid comes from the view rather than from the page's rules. The shared cell-look code already knows how to draw borders for a page. I'll have paint keep only the style's fill, selection and focus, then draw the text, gridlines and borders through text_of, draw_text and text_span on a screen Surface with unit 1.

With that, initStyleOption is no longer overridden and wrap_role goes away. The view must stop drawing its own grid. Column widths become digits times the standard font's widest digit via digit_width. A cell that a run-on text covers must not clip it. Merged cells and numbers never run on. Tests should pin down "#" for an overwide number, run-on stopping at the first non-empty cell or at the last column, and column pixels matching what the page uses.